The key-release check both answers "was this key just released?" and, through a flag, may clear that release. Callers that only want to drop a stale release call it and ignore the result, which reads as a mistake. Reading, claiming and discarding a release should be clearly separate intents.

Today `IsKeyJustReleased(key, consume)` checks the key's `KeyState`. A release counts if `isUpNow` is set and `TickCount() - time` is under `kReleaseWindowMs`. When the release counts and `consume` is true, the function also resets the state. The debug-tool call sites pass only the key, so the flag probably defaults to consuming. That makes the same call a peek, a claim or a bare discard, and bare statements like `IsKeyJustReleased(kKeyK);` hide the fact that they exist to throw the release away. I could keep the flag and add a named enum for its values, but that still leaves one function doing two jobs.

I would rather make `IsKeyJustReleased` a pure query on a const reference. A separate claiming call would reuse that query, reset the state and return true. A discard call would do the same claim and ignore the result. The out-of-range guard stays in the query, so the others never index past `kKeyCount`. Every caller has to move over: the inspection helpers, `RunDebugToolsFrame` and the F2 toggle in `DeveloperKeys`.

Tests should pin down five things:
- The query leaves state alone, so it returns true twice in a row.
- A claim returns true once, then false.
- A discard clears a pending release.
- An out-of-range key returns false.
- The wrap-safe difference still holds near tick-count rollover.